The state-file size limit test writes a real state file of the full maximum size (2147483647 bytes) to a temporary folder and then loads it back. That costs about two gigabytes of disk and a long read and write on every run, which makes the suite slow and can fail on machines without the space. I want the test to keep guarding what matters to users: a library one byte over the limit is refused with the same message, and the state file already on disk stays exactly as it was, with no stray files left beside it.

Right now `AStateFileOfExactlyTheLimitIsSavedAndLoadedButNotOneByteMore` does two jobs. First it builds a state of exactly `MaximumStateFileSize` with `MakeStateOfFileSize`, saves it, checks that the file size equals the limit, and loads it again. It then checks that there are 1024 tracks and uses `CountFillerUnits` to confirm that the comment filler came back unchanged. Second, it tries to save a state one byte larger and checks that the file on disk still has the limit's size and its old write time. The first job is the expensive one, because it puts a file of nearly two gigabytes on disk and reads all of it back.

I'm dropping the exact-limit round trip from this test and keeping the refusal. The refusal is the behaviour a user relies on: saving a library that is too big must fail cleanly and not damage what was saved before. For the old file I use a small one from `MakeRichState`. I could have kept a large file and only checked its size afterwards, but a small file lets me compare it byte for byte with `ReadFileBytes`, and that is a stronger check than a size match. With the round trip gone, nothing calls `CountFillerUnits`, so it goes too. The test name and comment change to describe what is still tested.

The oversized save keeps its other assertions. `SaveAppStateToFile` returns false, and `failure.reason` holds the exact message naming 2147483647 bytes. `failure.systemError` is 0, because this is a size refusal and not an OS error. The last-write time is the same before and after, checked with `CompareFileTime`, and the folder holds only `state.json`, so no temporary file is left behind. `MakeStateOfFileSize(MaximumStateFileSize + 1)` still builds a large state in memory. That is probably acceptable as long as the refusal happens before anything is written, and I should confirm that the save path measures the size before opening any file.

The exact-limit case, where a file of precisely the maximum both saves and loads, loses its coverage here. I need to check whether some other test covers that boundary, perhaps on the load side with a sparse file. If none does, it is worth a cheaper test later rather than this two-gigabyte write.